The sender's ready and parked packet lists are shuffled the same way in several places, each with its own copy of the code. Placing a packet behind a given one (or at the front), and returning it to the pool when it cannot be placed, appears in both the requeue of unconfirmed packets and the unparking path. Moving a whole list onto the end of another appears in both the connection reset and the resume of parked packets. The copies should become one each, so that order and pool-return behaviour cannot drift apart between these paths, with no change in what goes out or in what order.

Today `Requeue_Unconfirmed` defines a local lambda that calls `m_cReady.Add_After(after, packet)`. On success it moves `after` to the new cell. On failure it pushes the packet back to `m_pPool` and leaves `after` where it was. `Unpark` repeats the same steps inline, using `continue` on failure. `Reset_Connetion`, when it keeps the queue for a server that may not know the program, drains `m_cReady` head by head into `m_cParked`. `Resume_Parked` does the reverse, draining `m_cParked` onto `m_cReady`. In both, a packet that `Append` refuses goes back to the pool. None of this is wrong, but it is four copies of two behaviours.

I want two private members. The first places one packet behind a cell and returns the cell to continue from. The second moves one whole list onto another. Keeping the lambda would leave `Unpark` with its own copy, so a member that takes `after` and returns the new position is the natural shape. If placement fails, it returns the old `after` unchanged, which matches what both callers do now. A packet that fails is dropped to the pool, and the ones after it still line up behind the last packet that was placed. The mover takes the source and target lists by reference, so the same function serves both directions: ready to parked, and parked to ready.

The edge cases are the ones the current code already handles, and they must survive. A null `after` means the front of `m_cReady`. That matters for `Unpark`, because parked packets must go in ahead of the ready ones. In `Requeue_Unconfirmed`, the kept packet is trimmed first and the window packets follow it. The order of first the kept packet, then `Pop_Window_Packet` output, has to stay the same, so I only replace the calls. When the mover empties its source, it must take each cell's element before calling `Cell_Release(head, 1, 0)`, as the current loops do.

Locking does not move. The placing function works on `m_cReady` and expects the ready-list lock to be held, and I will say so in its declaration comment. `Resume_Parked` already takes both the status lock and the ready lock around the move. I should check that `Reset_Connetion` still calls it under the same locks it holds now. I expect it does, since I am only replacing the loop in place. The header needs the two declarations next to `Requeue_Unconfirmed` and `Unpark`.

A test should pin down order and pool accounting. After a requeue, the ready list should start with the trimmed kept packet, followed by the window packets in their original order. Unparking should put the parked packets at the front, in their order, ahead of what was already ready. A reset that keeps the queue, followed by a resume, should bring back the same sequence. If list insertion can be made to fail, a refused packet should come back to the pool, and the packets after it should keep their relative order.